With PostgreSQL, the server setting accepts only one host and one port. Sites running a primary with standbys, or moving the primary between machines, cannot list several servers. When the configured host is a read-only standby, the program connects and then fails on its first write. I want the server field to accept a comma-separated list of hosts, each with an optional own port that overrides the shared port. The program should then always connect to a server that accepts writes. A single plain host must keep working as it does today.

Today the data module passes the configured IPAddress unchanged as the host name, and ServerPort as the driver port. The existing test shows that a port of 0 leaves the port to the driver. libpq itself can already try several servers: it takes a comma-separated host list, a matching comma-separated port list, and a target_session_attrs setting that skips read-only servers. QSqlDatabase, however, holds only one integer port, so a list of ports cannot go through setPort.

My plan for PostgreSQL is to split IPAddress on commas, trim the spaces, and split off any ":port" on each entry. The host names are joined back into a comma list for hostName. When there is just one host with no own port, the present behaviour stays: the driver port is ServerPort and no port= option is written. Otherwise I set the driver port to -1 and write a port= connect option instead. Each position in that option holds the host's own port or the shared port. When the shared port is 0, the position is left empty, so libpq uses its default there; two such hosts give "port=,". I add target_session_attrs=read-write in every case, even for one host, so a standby is never taken for a writable server. These entries join the other connect options with ';' and must not replace them. IPv6 literals contain colons, so the host:port split probably needs a look. The other engines keep their single-host handling.

The test should cover four cases: a plain host, a host with its own port, a mixed list where the shared port fills the gap, and a list with port 0. For each, it checks hostName, the driver port, the port= option or its absence, and the presence of the read-write option.